When a line-pen picture is saved onto a disc image, only the screen file and the raster file go on the disc. The user then has to work out how to load and show them on the CPC. The disc should also carry a BASIC loader that loads the screen at &4000 in the right mode, along with the raster data, so the picture can be run straight from the disc.

Right now saveLinePenPicture, when request.discImage is set, derives two disc names from request.output with the "SCR" and "RAS" extensions. It fills a two-entry discFiles array and hands that array to prepareDiscImage. There is no loader, so the disc holds raw data and nothing to run. A basic_loader module already exists and builds loader files from a LoaderTarget, so I plan to reuse it rather than write a special-purpose generator. I'll derive a third name with the "BAS" extension and grow discFiles to three entries. Any of the three name derivations can fail, so the early return has to pass on the first failure among screen, raster and loader, in that order.

The target is ScreenFormat::Standard with ScreenLayout::At4000, because checkLinePens already rejects --c000 for line pens. It uses result.cpcMode and passes the raster file's disc name so the loader can pull the raster in too. The loader bytes go into a local vector declared outside the if block, so they outlive the if block, just as discFiles, whose entry points at them, does. That matters if DiscFile holds a view rather than a copy, which probably needs a quick check. Whether basicLoaderFile can actually handle the raster name still needs a look. A test should save a line-pen picture to a disc image and confirm that the BAS file appears next to SCR and RAS, and that it refers to the screen and raster names in the right mode.